When a worker thread posts a message while input is moving the pointer on the GUI thread, the position stamped on the posted message is read without coordination with those moves. The race checker can flag this, and a message could carry a point the pointer never held, such as an x from one move and a y from another. Every posted message should carry a position the pointer actually had. Cross-thread posting during input must stay race-free and be covered by a test.

A posted message records the pointer position, and the window procedure reads it back through GetMessagePos. The headless moves made by hl::MoveMouse write that position on the GUI thread while holding the window system's lock. A PostMessage from another thread probably reads it outside that lock. Nothing else orders the two threads, so the read and the write can overlap. That is a data race, and the result can be torn. The cure is probably for the posting path to read the pointer under the same lock the moves write it under. Publishing the point atomically per field would still allow a mixed pair, so the shared lock is the better choice. I still need to look at where the post stamps the position and check that taking the lock there cannot block behind the GUI thread. Posting from a worker must never wait on the GUI thread, and an existing test in this group already covers that.

The test has the GUI thread make 10000 moves, each to a point with x equal to y (i % 400). A worker posts one kAsk after each move, pacing itself on a relaxed atomic counter. Relaxed ordering on purpose creates no happens-before between a move and the post that follows it. An unlocked read therefore shows up to the race checker as unordered with the write, and that is the race the test targets.

After the worker joins and the queue is pumped, the hook should have seen exactly kMoves messages. Each carried point must have x equal to y and lie between 0 and 399. That rules out torn pairs and garbage values, while allowing any position the pointer held. The test needs vector for the collected points.